Open WebSockets today are only tracked so the server can close them on shutdown. Nothing pushes anything to them. When a user adds or removes a favourite, signs out, or has a session token rotated, their other open tabs and devices never hear about it, and a revoked token's socket stays connected. We want a live channel: changes committed to the database reach the sockets they concern, including across several server instances sharing PostgreSQL. Revoked sessions' sockets should close. Slow, idle or chatty sockets should be handled sensibly. Shutdown must still drain sockets as before.

Right now the server object owns an `OpenSockets` list. `Session::upgrade` registers each accepted connection's closer in it. `stop()` calls `closeAll()`, and `drainThenStop` polls `count()` until the socket deadline passes. That is all the socket bookkeeping does. Handlers such as the favourites routes commit their transaction and return; no socket learns of it. A socket is a stack-local `WebSocketConnection` with only a closer registered, so there is nothing addressable to send frames to.

The core need is a registry of live sockets that can be addressed by user and by token, plus a way to turn committed changes into frames. I'll replace `OpenSockets` with a `Hub` holding shared `LiveSocket` instances. The session code will make the socket a `shared_ptr` and pass it to `hub.add`. The shutdown path keeps the same shape: `m_hub.closeAll()` in `stop()`, and `m_hub.count()` in the drain loop.

For delivery I'm choosing to record events in the database inside the same transaction as the change, rather than publishing in memory from the handler. The `live_events::favoritesChanged` and `tokenRevoked` helpers write rows through an `EventStore`. An `EventRelay` reads and dispatches them, so an event exists only if the change committed, and another server instance can see it too. Handlers call `context.events.wake()` after commit, which is why `ApiContext` gains an `EventRelay&`. Waking from inside the transaction would race the commit. The relay has to be built after migrations and before `ApiContext`, and it runs its database work on the blocking pool.

For other instances, polling alone would be slow. When the connection dialect is Postgres, I start a `db::PostgresListener` on `db::eventChannel`. It runs on the first IO executor, uses the blocking pool, and calls `m_events->wake()` on each notification. It retries at `listenerRetry`. On other dialects it simply isn't started, so wakes come only from the local process. `stop()` must stop the listener before closing the hub so it doesn't keep reconnecting during drain; stopping is guarded with `if (m_eventListener)`. Member order matters. `m_events` and `m_eventListener` are declared after `m_blockingPool` and `m_io`, so they are destroyed before the executors they use. `m_hub` is declared before all of these.

Inbound frames need routing as well. I'll add a `FrameDispatcher` and register a live route with `addLiveRoute(m_webSockets, m_frames, m_settings.webSocket)` alongside the HTTP routes. The new `WebSocketLimits` fields supply the remaining limits: the per-socket outbox cap, the idle timeout with ping at half, the frame rate limit, and event retention. I'll expose `Server::hub()` so tests can inspect registered sockets. The test harness's new `running()` accessor supports that.

Tests should cover the following:
- Adding a favourite delivers an event to another socket of the same user but not to other users.
- `/logout` and avatar rotation close sockets opened with the revoked token, using 4001, while other sessions stay open.
- With two servers on one PostgreSQL database, a change on one reaches a socket on the other.
- Stopping the server still closes all sockets and drains within the grace period.
- A slow reader exceeding the outbox cap is closed.
- Idle sockets are pinged and then closed.
- Excess frames are answered with rate_limited.